The `list` command loads the whole to-do file into memory as rows, refreshes every row, and only then prints anything. On a long list this holds every row at once. The command should stream its output instead: each row is printed as soon as it is read, while the text, tsv, csv and json output stays byte for byte the same.

Today WriteRows takes a finished vector of rows. It opens a Utf8Writer and, for each format, writes the csv header or the json "[" first, then the rows, then the json "]". RunList fills a ListStore through LoadList, runs RefreshRowStatus over store.Rows(), and only then calls WriteRows. To stream, I'm declaring a RowWriter in this header that holds the writer, the format, now and keepDays. It takes one row at a time through Row and closes with Finish. WriteRows then becomes a thin loop over it, so both paths share the same output code.

The ordering matters. If the csv header or json bracket were written in the constructor, a list file that cannot be read would still leave partial output before the error. So I start the output lazily, on the first Row or at Finish. An empty list still gets the header, or "[" followed by "]\n". The json comma rule depends on a row counter in place of the vector index. The header needs "cli/CliText.h" for Utf8Writer, since it is now a member. On the reading side, RunList needs a row visitor over the file. Tests should check that empty and non-empty output in every format is unchanged, and that a read failure writes nothing.